When a log file is attached to a domain and writing to it fails, for example because the device is full, compiling the domain should report an I/O error and leave everything as it was before the attempt. Today it is not clear that a failed flush after the first propagation undoes the compilation cleanly. The domain should end up triangulated but not compiled, with every non-node table's data released and the entered evidence kept. A later compilation without the failing log should succeed and propagate that evidence. A logging failure must not corrupt the domain.

Compilation writes to the domain's log, if one is set, and then runs a first propagation of any evidence already entered. The neighbouring tests cover failures such as a decision finding that is not an instantiation: the compilation fails with invalid_evidence, is undone, and the evidence stays. An I/O failure from flushing the log at the end should be treated the same way. The flush has to be checked, the error has to be reported as bx_error_io both from bx_domain_compile and from bx_error_code, and the same rollback path has to run. I probably need to look at where the flush happens in the compile routine and whether its return value is checked at all.

I'll reuse the existing rollback rather than writing a separate cleanup. It already frees the junction-tree table data and keeps the triangulation and the entered findings. One point needs care: the failure comes after propagation has changed beliefs and cleared the pending-evidence state, so the rollback must leave that evidence marked as still to be propagated.

The test uses /dev/full so that the writes themselves succeed and the flush fails, and it skips when that device is missing. It triangulates first, selects state 1 on C, sets the log, and expects compile to fail with bx_error_io. It then checks the domain is not compiled but still triangulated, that every table with a role other than bx_table_role_node has null data, and that the selection is kept. It then clears the log and recompiles. The belief of A should be 0.2/0.55, and no evidence should remain to propagate.